The shop now has operators, with actions logged against them, but the login window shot still opens the login dialog from the old settings alone. The shot should show the login as a shop with its one operator, 店长, sees it: asking only for a password.

Today the "login" entry in shots() builds CLoginDlg from s.settings. With operators stored in the shop's database, the dialog now probably reads from the shop instead, so the shot has to pass s.shop. A fresh scene shop may hold no operator row yet. I therefore make sure the first operator exists before building the dialog, through the helper in store/Operators.h. The dialog then shows the single-operator case, where only the password is asked for.

I could seed the operator in the shared Scene setup, but only this shot needs it. Other shots, such as the customer dialog, should keep the shop as they found it, so the call stays inside the login lambda. It should be harmless if an operator already exists, which I still need to confirm. It is worth checking that the rendered login shot has a password field and no operator choice.